The waitable event header describes what guards its state only in a comment. Nothing checks that the signaled flag and the waiter list are touched only under the shared event lock. The compiler's thread-safety analysis should enforce this, the same way it will for the other locked classes.

Today the event lock is a std::mutex in an anonymous namespace in the implementation file. The header can only say "guarded by the process-wide event lock" in a comment, so the analysis cannot see or check it. The other classes are moving to base::Lock with GUARDED_BY, and the event should match. To annotate the header, the lock has to be nameable there. I declare it in an internal namespace rather than making it a static member, which keeps the rule of one lock for all events plainly stated next to its declaration. signaled_ and waiters_ become GUARDED_BY it. manual_reset_ never changes, so it becomes const and needs no guard.

The free Detach helper took a function pointer so it could reach the private waiters_. The analysis cannot follow locks through that, so I make Detach a private static member and mark it EXCLUSIVE_LOCKS_REQUIRED. The Signal lambda and AllWaiters need the same annotation in the implementation file, and the Waiter's fired field becomes GUARDED_BY the event lock. The condition variable moves to ConditionVariable bound to the event lock. A thread-safety build should compile cleanly, and the existing wait and signal tests should still pass.